When a ZIP archive holds two members with the same name, the ROM store reads the wrong data for one of them. This happens when a writer appended a new copy instead of replacing the old one. Both copies are listed and indexed by their CRC. Reading them back by name, though, always opens the first match, so the ROM recorded for the second copy fails its check or is never delivered. Each indexed member should read back as its own contents. A failed read should still leave the caller's buffer unchanged.

Today extract_zip_member takes only the archive path and member name. It resolves the name with zip_name_locate, stats that index, and checks that size and CRC are valid. It inflates into `out` and compares crc32_of(out) with the recorded CRC. zip_name_locate returns only the first member of a given name. When a writer appends a same-named member, the second one is unreachable: extraction always returns the first copy's bytes. If their CRC differs from what the index expected, the caller gets a false. There is a second problem. The function resizes and fills `out` before the CRC check, so a failed read clobbers the caller's buffer.

My fix is to pass the CRC the index recorded. rom_store::read_source already has source.crc, so it forwards that. I keep zip_name_locate as the fast path, since the first match is usually the right one. I check that entry's stat for valid name, size and CRC fields, the expected crc, and a matching name. Only if that fails do I walk all entries via zip_get_num_entries, testing each with the same predicate, and give up if nothing matches. I considered matching only by CRC, but requiring the name too keeps the lookup tied to the indexed member. Walking the directory only on a miss keeps the common case cheap. I also need ZIP_STAT_NAME valid before comparing st.name.

To keep a failed read side-effect free, I inflate into a local vector. I move it into `out` only after the trailing-byte check and CRC comparison pass. The header comment needs the new parameter explained. A test should build an archive, rename the second member's headers to match the first's name, then confirm both CRCs are present and each reads back as its own contents.